Removing a resident from the middle of the desktop resident list needs to be verified to behave like removing one at the end. Today we only check that a freshly added record at the bottom can be added and removed. Deleting an existing resident mid-list should remove exactly that one row from the list, shift the following residents up so each still shows the right name, and never fall back to a full model reset. Otherwise views lose their selection and scroll position. Edits to a name should still update just the one matching list row.

The current test adds a record, checks that a single row is inserted with the "(new resident)" placeholder, removes it after one "Yes" confirmation, and then selects form row 4 and renames it, expecting list row 3 to change. Only the removal of the trailing, just-added row is exercised. A removal in the middle is the case where the list has to remove the right index and shift the rows below it. If the list model or its mapping from form rows handles that by resetting, or by emitting the wrong range, the current test would not catch it. I still need to look at how the list model forwards removals, and I would expect that code to change alongside this test.

I am moving the rename to the start, before any insert or remove, so the dataChanged spy can be pinned to exactly one emission at list row 1 after selecting form row 2. The list row appears to be the form row minus one, as the old select-4 and row-3 pairing also suggests. The rename should also show up in the record model's name column.

After that, I remove the added row, select form row 3, and remove it. That needs two "Yes" answers from the dialog answerer, since each removal asks for confirmation. The test should then pin down these points: removed fires twice, the row count drops to one below the starting count, "Nora Pike" moves up into list row 2, and the resets spy stays at zero the whole time.